Inserting an IODD file into a configuration accepts any catalog file name. A name Windows cannot hold, or one that differs only in letter case from another channel's file, gives a configuration that breaks on a Windows PC. Such insertions should be refused with a clear error.

Today Insert_IODD_File only checks that the catalog file exists, then reads and decodes it and rebuilds the channel's lists. Save_Configuration writes each channel's copy into the IODD folder under its own name. On Linux, "Sensor.xml" and "sensor.xml" become two files, and a name like "CON.xml" or one with a trailing dot is accepted. On Windows these are one file or no file at all, so the configuration fails to open there. I refuse both cases up front in Insert_IODD_File with a KtError, before anything is read. That keeps the rule "a refused file leaves the channel as it was". For the letter-case check I loop over every other channel's IODD_File and skip exact matches, since sharing one copy is fine. The header comment has to say this.

A folder saved earlier can still hold an old spelling that no channel names any more. So after writing a copy, Save_Configuration calls a new private helper, removeOtherSpelling, which deletes files in the IODD folder that differ from the copy only in letter case. That is what replacing the file on Windows would do. Tests should pin down the refusal of a reserved name such as NUL, the refusal of a case clash with another channel, that the same channel re-inserting under new letter case is allowed, and that a save removes the stale spelling.